The simulator's upload test covers refusal of a file that is plainly not a database. It does not cover a file that looks like a database but is truncated and cannot be read. Such an upload must be refused, must leave the existing device database untouched, and must leave no temporary file behind.

Today the test in WayfoldSimulatorTest writes a hundred 'x' bytes as junk.pdb and expects InstallDatabaseToiPhone to fail. That input is probably rejected before anything is written. A database whose header is valid but whose body is cut short is likely handled differently. Its bytes probably go to a temporary file first and are only refused when the full read fails, so a leftover temporary file or a clobbered Contacts.PDB would go unnoticed. I will add a case that takes the first 2000 bytes of anything.pdb as cut.pdb and expect the install to fail.

After that, Contacts.PDB on the device should still equal anything.pdb byte for byte. The directory listing the test already collects afterwards should also catch any stray temporary file, assuming the expected names stay as they are. That needs a quick check. I will also widen the comment so it names both kinds of refusal. I am relying on 2000 bytes being past the header but short of the whole file. That holds only if anything.pdb is larger than that, which I should confirm.